The guard watches the Startup folders' contents, but not where those folders are. If a program repoints the user or all-users Startup folder in the registry, Windows then launches whatever sits in the new folder at every log-on, and that redirect goes unnoticed and persists. The two folder locations should be held like the other logon values: changes reported, and allowed back or reset to Windows' own default.

The place table in this header lists every persistence point by alias, PlaceId and a constexpr Place, ending at HlmNotify. Nothing covers the "Startup" value under HKCU's Explorer "User Shell Folders", or "Common Startup" under HKLM's. So a redirect of either folder escapes the watch, even though the folders themselves are watched. The cleanest fix is to treat each as one more LogonValue place, one per scope. That needs a new alias string, an enum entry and a constant for each here. The row in the other table carries the registry path and label, and valueName() returns "Startup" or "Common Startup". I'm reading "User Shell Folders" rather than "Shell Folders", because the latter is only a copy Explorer writes.

Most of the work is in defaults. These values are REG_EXPAND_SZ, so logonValueType has to say so. The default is the %USERPROFILE% or %ProgramData% path. isLogonValueDefault must also accept the %APPDATA% and %ALLUSERSPROFILE% spellings, a trailing backslash, case differences such as "StartUp", and the fully expanded form for this profile. A test should pin those spellings as defaults, with a Downloads path and a UNC share as non-defaults. It should also confirm both places are held, reported and allowed back with the expand-string type.